When saving a part line from the worksheet window, the three actions respond differently to the same store outcomes. Accepting changes and deleting treat a line that has gone missing in the store with the normal "line is gone" handling. Adding a part does not: it treats that outcome as a plain failure and only shows whatever message the store returned. Adding should handle a missing line exactly as the other two do, and all three should report store failures the same way. That way users get consistent feedback, and the window recovers the same way whichever action hit the problem.

Right now addPart, acceptChanges and deletePart each look at the PartLineStore result themselves. acceptChanges and deletePart first check for Outcome::Missing and call lineGone(). They then check for anything other than Stored and pass result.message to m_shell.toolkit().inform(). addPart skips the Missing check and sends every non-Stored outcome to inform(). If m_store.add can report Missing, the user gets the store's message instead of the lineGone() handling. I'm not sure which cases make add return Missing, probably a vehicle or line that has disappeared underneath us. Either way the three copies have drifted apart, and that is the cause.

I could add the missing branch to addPart. That would keep three copies of the same logic, which can drift again. Instead I'll write one private member, stored(result), that turns an outcome into a yes/no. Stored returns true. Missing calls lineGone() and returns false. Failed informs with result.message and returns false. Each caller then becomes one guarded call. The declaration goes in the header under private, next to lineGone, with a short comment. I'll switch over the enum rather than compare against Stored. That way the compiler can warn if a new outcome is added later. A trailing return false covers any value outside the switch. This is the same move as pulling the shared row write into a helper in the part catalogue. Everything after the check stays as it is in each caller: the success message, defaultFilter(), m_pending, setLineTabsEnabled.

Tests should pin down a few things. In all three actions, Missing calls lineGone() and shows no store message. Failed shows exactly result.message and leaves the window state alone. Stored still shows kAdded, kChanged or kDeleted. The real behaviour change is addPart with Missing, so that case deserves its own test. For deletePart, answering No to the question must still never touch the store.